Record sets lose information today because each column type reserves one of its own values to mean NULL. An integer of -2147483648, a time of midnight, and a date-time of 1899-12-30 00:00 all read back as NULL. Integers are also cut to 32 bits, and text columns hold only Size bytes, so non-ASCII text gets truncated. Every value a type can hold should survive a round trip, with NULL told apart from real values. Integers should cover the full 64-bit range. Generated SQL should also quote table and column names that are keywords or not plain identifiers.

Right now the text helpers feed slots that depend on in-band NULL markers. IntTextToNative gives 32-bit values, with its own NULL marker for "". ParseSQLiteDateTime returns kNullDateTime for anything it can't read, and that value is also the real instant 1899-12-30 00:00. So the caller has no way to tell "unreadable" from "that instant". The fix in the column code is a has-value byte in front of each non-blob, non-text slot, with integer slots widened to int64_t. That means the text layer needs two things. First, a 64-bit parser that doesn't reserve a marker: Int64TextToNative returns 0 for anything that isn't a whole decimal number, and the caller has already decided emptiness. Second, a date-time parser that reports success on its own: TryParseSQLiteDateTime returns bool and leaves msecs untouched when it fails.

I keep ParseSQLiteDateTime as a thin wrapper that seeds kNullDateTime and calls the Try form, so existing callers behave as before. I could have compared the result against kNullDateTime instead, but that is exactly the ambiguity I'm removing. Int64TextToNative follows IntTextToNative's shape: DropPlusSign first, then from_chars over the whole view, returning 0 on empty input, overflow, or trailing characters such as "12abc" or "1e3". In TextToNative, the Boolean case then simply tests n != 0 and no longer checks kNullInt.

Generated statements also need proper name handling. QuoteSQL wraps text in the given quote character and doubles any quote inside. SQLName leaves a plain ASCII identifier as it is unless it matches an engine keyword in any letter case. Anything else gets double quotes, including names with spaces, embedded quotes, or non-ASCII letters. Tests should pin down these cases: "-9223372036854775808" parses and one past the 64-bit range gives 0; "+5" gives 5; "" gives 0. Try succeeds on "1899-12-30 00:00" and returns false on "2020-13-01". SQLName turns "order" and "Order" into quoted forms, leaves "_a1" unquoted, quotes "1a", and produces "a""b" for a name containing a quote.